In the payment screen, if the merchant clicks a column header to re-sort the order list and then opens the source chooser before the reload finishes, the finished read brings the previous pick back. The customer and amount are filled again, and Alt+P can still act on an order while no list is shown. While a source is being chosen, there should be no picked order and nothing to pay. Picking a source again should show its list with nothing picked.

Today `setListAside` hides the change-status combo and the down buttons and resets the connection, but it keeps no state of its own. A read that is still running, such as one started by a header-click sort that fills `m_reselectKey` so the pick follows, still ends in `listLoaded`. That handler takes the refresh flag and then probably reselects the old key, which restores the order and its fields while the list is hidden. `rowPicked` and `orderPicked` also do not know the list is set aside, so a late row signal or the Alt+P shortcut can still act on an order. Hiding widgets is not enough, because signals and shortcuts keep arriving.

I will add a member flag, `m_listAside`. It is set in `setListAside` and cleared in `bringListBack`. Setting it also clears `m_reselectKey`. `listLoaded` still exchanges `m_refreshing` first, so a stale refresh flag does not carry over. Then, if the list is aside, it drops the reselect key and returns before any warning or reselect. `rowPicked` ignores rows and `orderPicked` returns false without prompting, so nothing is shown. I will also check that `selectedOrder()` and the text fields come back empty by the time the source chooser opens, probably through `ResetConn`. The test should start a sort-triggered load, open the source chooser before the load ends, and wait for `loaded`. Then it should check there is no selection, the customer and amount fields are empty, the list and process buttons are hidden, Alt+P raises no prompt, and picking the same source again gives a list with nothing picked.